The vCard import and export each spell out, in their own code, which property and TYPE belong to each contact column (TEL;TYPE=voice, TEL;TYPE=fax, ADR, EMAIL, URL, NOTE). The two copies can drift apart, so a card written by export might not import back into the same columns. Import and export should share one column-to-property mapping, so that round trips stay consistent and adding a column means editing one place.

Today the import side sorts lines into a Kind enum with Voice, Fax, Email, Url, Note and so on. It hard-codes "TEL", "EMAIL", "URL" and "NOTE" and the labels "Phone", "E-mail", "Web address" and "Note". The export side separately hard-codes telHead("voice"), telHead("fax"), "ADR", "EMAIL", "URL" and "NOTE". I will move the column-to-property table (property, TYPE, label) into a shared header for vcard columns. Both sides then read kColumnProperties through propertyOf, and export just loops over the table. On import I will collapse the per-column kinds into one Kind::Column, with the column stored on the Item. Only Cell, other phones, FullName and Other stay as separate kinds. The best() lookup then needs the column alongside the kind, and byRank loses its default so every caller says what it means. A new addColumnItem labels an item from its table row and skips silent types such as "voice", or "internet" and "x400" for email.

Edge cases: a TEL line with no kind type still counts as voice. Fax has to win over voice. The tel: prefix guard must still apply, and only to TEL heads. Address keeps its special LABEL handling. Tests should round-trip every column through export and import, and check the labels of the items placed in the Other column.